The window port still passes raw platform message-box style codes and button results, and it reports "no selection" as -1. Every port has to mimic one platform's codes, even though the commands only ever show a stop box with OK. The interface should state what callers mean in plain terms, so that the Qt and Win32 windows and the test fake all stay simple and correct.

Today the Qt MainWindow's showMessageBox takes a style integer and maps its high and low nibbles to Qt icons and button sets. It then turns the clicked button back into "platform code minus one". The commands only ever pass the stop-and-OK style, so all of that mapping serves a single case and forces every port to copy Win32 numbering. selectedDisplayRow returns -1 for "none", which callers can mistake for a row index. I'm replacing these with showStopBox(text, caption), which returns nothing, and with an optional row. The style constant goes away from the port header. The Win32 window and the FakePort change with it, and the fake's Box loses its style field.

In the same pass, the Qt window moves from the generic TextTableModel to a DisplayListModel. That lets the fixed name and number column widths leave this file. exactNativePath now returns an optional in place of an empty string, so I'm updating the call in folderChoiceFromQt. Tests should check that a stop box records only text and caption. They should also check that a negative scripted row reads as no selection, while a row one past the end still comes through.